The UTF-8 code point is decoded in two places. The sequence measurer already checks each byte and knows the length, and characterAt then decodes the same bytes again with its own bit masks. The rule should live in one place, so the two cannot drift apart on edge cases.

Right now characterAt calls measureUtf8Sequence and, for an incomplete or ill-formed sequence, returns kIllFormedByte with length 1. For a complete one it reads the bytes again and decodes them, switching on the length and using the masks 0x1F, 0x0F and 0x07 on the lead byte. The measurer already walks every continuation byte and checks its range. So the natural fix is for the measurer to build the code point as it goes and return it in the Utf8Sequence result, next to the kind and length. characterAt then just returns that pair.

In the measurer, the lead byte keeps 0x7F when there are no continuation bytes and 0x3F >> continuationCount otherwise. That gives 0x1F, 0x0F and 0x07, the same masks the switch uses. The new field should default to 0 so that returns for ill-formed input stay valid. Tests should check one ASCII, one 2-byte, one 3-byte and one 4-byte character, plus truncated and ill-formed input still giving kIllFormedByte with length 1.